When the display scale changes, or the window is drawn at a scale other than 1, two things go wrong. Text keeps its skin-pixel size, so it looks too small or too large beside the scaled skin. Pointer positions are not mapped back onto the skin. The window should rebuild its fonts and canvas for the new scale so text and hit-testing line up with the skin again.

The scaling helpers today go only one way. ToDevice, DeviceRect and ScaledRect turn skin pixels into device pixels, but nothing maps device coordinates back into skin space, and font requests pass through with their unscaled height. The dialog is gaining OnDisplayScaleChanged. It recreates the language fonts, remakes the canvas from the remembered background path (so LoadSkin now keeps that path in canvasBackground_), and rebuilds the page if one is built. For that to work I need the inverse mappings and a scaled font.

I map a device point to the skin by flooring. A pointer sitting inside a scaled skin pixel should land on that pixel, and rounding would push it into the next one halfway across. Rectangle edges round to the nearest, the same way ScaledRect does, so a round trip comes back to the same place. ScaledFont reuses ToDevice on the cell height only and leaves the rest of the request alone. The header has to include language_fonts.h for FontRequest. Tests should check that at scale 1.5 a device x of 2 maps to skin 1, and that a device x of 3 maps to 2. They should also cover negative coordinates, where floor matters. They should check that a rect from ScaledRect maps back through ToSkin, and that ScaledFont changes only the height.